The split, info and tag commands mishandle input and output paths that contain non-ASCII characters, such as accented or CJK file names. Each file's path should reach the audio library exactly as the user typed it, so these commands work on any file the user can name.

Today every command turns its QString path into a std::string with toStdString() before handing it to tonewright. In split that covers the cue file from --from-cue, each input, and the output template from templateFor. Info and tag do the same for their inputs, including the album loop. toStdString() yields UTF-8 bytes, and whether the library's file-opening code reads those bytes as UTF-8 probably depends on the platform, so non-ASCII names can fail. Patching each call site with its own encoding trick would scatter platform logic across the commands. Instead I will add one helper, cli::jobPath, in a new JobPaths header and route every path handed to the library through it.

The edge cases need care. An unset --from-cue gives an empty string, and that must stay empty so split still behaves as if no cue file was given. The output template can hold name-template placeholders as well as directories, and the conversion must leave those intact. Error printing such as printSplitError still receives the original QString, so messages keep showing what the user typed. Tests should run split, info, tag and album tagging on files with accented and CJK names, and also check split with and without --from-cue.